The log-ingest path builds each body as an insertion-ordered JSON document. That document then has to be copied into the ordinary JSON type before the request layer can send it. Under a flood of log records this costs a full copy of every body. Bodies should be built ready to send, with no conversion.

Today `ingestBody` and `to_json` for `entry` produce an `OrderedJson`, and the header promises that "entries" comes before "session_uuid". The app's `sendIngest` hook wraps the body in `Json(body)` before calling `postJSONWithLimit`, and the bench does the same before dumping. Every flush therefore deep-copies the whole entries array. The request layer sends JSON bodies with sorted keys anyway, so the insertion order buys nothing on the wire. Keeping `OrderedJson` and changing the request layer to accept it would be a larger change. It would also split the codebase between two document types.

I'll switch `to_json`, `ingestBody`, the `sendIngest` signature and every caller and test stub to `Json`. I'll also reserve the entries array for `batch.size()`. The field order inside each entry now comes out sorted, so "throwable" lands before "ts". "entries" still precedes "session_uuid" alphabetically. The exact-dump test should pin this sorted form, with optional keys still omitted. Adding a CPU-per-record figure to the bench would show what is saved.